The file, folder and drive lists always open at the start folder, and nothing lets a caller pick another folder to open at before start-up. Callers, tests for example, need to choose that folder before the window's start-up steps run, while a stored last folder still wins.

Right now the constructor for MainWindow sets the lists up inline from start_dir. It sets Dir1's path, then gives Dir1's resolved path to File1. It sets Drive1's drive from that path and has Drive1 remember the folder. None of that can be done again from outside. I want one public method that runs exactly these four steps for any folder. The constructor calls it with start_dir, so nothing changes for the default case. A caller can call it again before load() to move the lists somewhere else. I keep the chain reading Dir1->path() after set_path rather than the raw argument. That way File1 and Drive1 follow whatever Dir1 actually settled on, and the three lists can't drift apart.

The header comment needs to say this is meant for before load(), and that a stored last folder still takes precedence. I should check whether load() really overrides the lists when a last folder is stored. A test should pin down that File1 and Drive1 match Dir1 after the call. It should also check that the lists end up at the stored last folder when one exists, rather than at the folder passed in.